When "Dupliquer" fails on the card (for example, a movement line holds a value too long for the database, so SQL reports an error on the insert into [Sortie cave]), the card must stay on the wine it was showing. It must not be left in new-card mode, and it must not point at another wine, such as the first row the display query returns. Otherwise the next "Supprimer" or "Sauver" could name, delete or overwrite the wrong wine or its movements. After the user fixes the line, saving should write only the wine shown.

Duplicating runs as one save, and a failing statement already rolls the whole save back. An existing test covers that for an ordinary save. What happens to the window's own state after a duplicate fails is a different question. Duplicating probably switches the card to a new wine, with ModeNouveau set and the displayed counter cleared or replaced. If the rollback leaves that state half-done, or reloads from the display query, the card can end up tied to Chablis, which is that query's first row, while it still shows Margaux. I need to check the duplicate path in the form and make sure that, on failure, ModeNouveau is restored and CptrAffiche still returns Margaux's counter.

To reproduce it, the test loads Margaux, adds an entry line with a 300-character comment, and clicks btn_dupliquer. The scripted dialog should see exactly the SQL error about INSERT INTO [Sortie cave]. After that, the wine rows must be identical to before, ModeNouveau must be false, and CptrAffiche must still be Margaux. Clicking btn_supprimer gives the most direct check of which wine the window thinks it holds. The confirmation must name "Château Margaux (Margaux 2005)", and answering No keeps the test non-destructive.

Finally, the test fixes the cell, changes the note and clicks Sauver. Every wine other than Margaux must stay unchanged row by row, the note "revu" must land in the first row of vins() (probably Margaux in that ordering), Chablis's movements must be untouched, and Margaux must end up with three movements, meaning the mended line is written once. Comparing whole rows, not just a count, is what catches a save quietly aimed at Chablis.